Reading a patch in line form uses far more memory than it should. For a text made only of module lines, which costs a few bytes per module, the reader keeps an index of node ids that takes dozens of bytes per node, even when no setting line ever needs it. Settings also arrive in the engine's own per-kind order rather than by name, so many of them are parked and inserted later one at a time. I want the peak memory of reading to stay close to the text plus the sound itself, with the same results for settings, including last-line-wins for repeated names.

Today the line reader keeps `nodeAt_`, an `std::unordered_map<std::string_view, std::size_t>` from each node's id to its first index. `expect()` reserves it for every node up front, and `indexed_` starts true, so each "N" line pays for a hashed entry whether or not any "P" line follows. The map's keys are views into the nodes' ids, so when `patch_.nodes` reaches capacity the code sets `indexed_` to false and rebuilds the index on the next setting line. A text of bare modules is tiny per node, so a node-based hash map with its buckets ends up several times the size of the text.

My plan is to swap the map for the project's compact `TextPlaces` index. It stores 32-bit node indexes and checks candidates through a callback, `idAt()`, that reads the id from `patch_.nodes` at lookup time. Because it holds no views, a reallocation of the nodes no longer breaks it, so the capacity check goes away. I also make the index lazy. `indexed_` starts false, `expect()` stops reserving it, and the first "P" line builds it with `indexNodes()`, sized from the nodes' capacity. After that, each "N" line inserts into it while `indexed_` holds. When the links begin, the index is still dropped, as before. A text with no settings never builds it at all.

The second cost is in how settings are stored. The old code appended a setting only if its name sorted at or after the node's last name, and pushed everything else into `unordered_`. Since the engine writes a node's settings together but in its kind's order, most of them end up there. I will collect the settings of consecutive "P" lines for one node in `latest_`, keyed by `latestNode_`. When a different node's setting arrives, or an "N" line, the first "L" line, or `result()`, `settleLatest()` runs. It stable-sorts the batch by name and, when the batch's first name is at or after the node's last existing name, appends the whole batch with `insert_or_assign`. If the node has no settings yet, it first reserves room for the distinct names, which `countNames()` counts from the sorted batch. Only a batch that falls before existing names goes to `unordered_`, where `settleUnordered()` resolves it as it does now.

The edge cases need care. The same name repeated within a batch must keep last-line-wins. The stable sort keeps those entries in line order, and the later `insert_or_assign` overwrites the earlier one. A node's settings split into two runs by another node's lines become two batches. The second one appends if it sorts after the first and otherwise gets parked, and `settleUnordered` gives parked settings precedence, which matches their later lines. A setting for an unknown id, or one with a non-finite value, is still dropped. `result()` has to settle the last batch before `settleUnordered()`, and the "L" branch has to settle before it clears the index.

The same compact index approach already shows up in the module-text reader as `NodesByName`. That makes me fairly confident `TextPlaces` provides what I need: `insert`, `find`, `reserve` and `none`, all taking an id callback. I still need to check its exact signatures and that `ParamMap` has `reserve`. The `<unordered_map>` include can go, and the `TextPlaces` header comes in.

For tests, I want a memory test in the style of the existing allocation-trap tests. It should read modules-alone texts at two sizes, subtract the cost of copying the resulting sound, and bound the extra peak bytes per byte of text. I also want correctness cases: settings written out of name order, a repeated name on one node where the last line wins, a node's settings interleaved with another's, and settings given before any index exists.